The command-line tool builds its info and status output by borrowing from the link layer and by keeping its own copies of window text. This includes the connection line, the version formatting, and the initial "Stop" and "None" captions. The window and the CLI should share one home for these driver texts, so the two cannot drift apart. Both should use the caller's decimal separator.

Today ReportExchange owns ConnectionText, which prepends "Connected to " and the product name to FixedPointText(deviceVersion, 2) and infoText. It formats the hardware version with FixedPointText(…, 2) using the default separator. The CLI includes link/report_exchange.h only to reach ConnectionText. It also hand-rolls the device and hardware versions with kSeparator. StatusRecords repeats the window's "Stop"/"None" captions and its keep-last-on-unknown rule. The connection text is therefore tied to one separator, and the CLI depends on the HID exchange class for a display string.

I'll move ConnectionText into display/driver_texts.h, taking a separator. I'll add a VersionText helper so every version uses the same two-digit form. ReportExchange then passes DecimalSeparator() for both the connection and hardware texts. I'll drop the now-unused driver_identity include and the header declaration. I could have just added a separator parameter in place, but that would keep the CLI coupled to the link layer. The CLI will use VersionText, and a shared DriverCaptions object will follow the panel. The window's labels will take their initial captions from the same constants. Tests should pin the exact connection string for both separators. They should also check that an unknown state or error code keeps the previous caption, starting from the initial ones.